When a file replaces another, it should keep the replaced file's permissions, or get the ordinary new-file permissions (0666 less the umask) if nothing is there yet. Today only the copy-and-replace routine does this. Other code that replaces files needs the same rule, with the same error reporting and without copying the logic.

Right now copyFileReplacing does the whole job itself. It stats the target, keeps st_mode & 07777, and falls back to platform::newFileMode() when the stat fails. It then chmods the temporary and turns errno into text with strerror. I'll move this into the platform layer next to newFileMode and errnoText, as a function that takes the file, the file it replaces, and an optional error string that defaults to nullptr. The copy routine then only calls it. On failure it still removes the temporary and passes the reason to setError, so its behaviour stays the same. The helper reads errno straight after chmod, before anything else can overwrite it. The caller no longer needs sys/stat.h. The platform file does need it, and I still have to check whether it already includes it.

Some edge cases stay as they are now. stat follows links, so a link's target supplies the mode. Any stat failure, not just a missing file, falls back to the new-file mode.

Tests should check three things. Replacing a 0600 file keeps 0600. Writing where no file exists gives 0666 & ~umask. A chmod failure returns false with a non-empty reason, and the temporary is gone afterwards.